The manifest unit tests have grown into a second home for the folder scanner. They build a temporary tree, run a scan, and check its shape, hashes, hidden files and link problems. The command-line tool tests cover the same ground through the real `create` command, so the two suites overlap and drift apart. The manifest tests should cover only reading manifest elements, and the scan results should be pinned where users actually meet them. The date handling checks should also fit the existing table of accessor cases instead of sitting in a separate test.

Right now the manifest test pulls in folderscanner.h and has a scanFolder slot. It writes files such as "sub/x.txt", "README", a nested "lib.d/deep/a.so", hidden entries like ".hidden", ".git/config" and "sub/.secret", plus an empty folder and two links. It then checks the scanned document's shape, one file's size and sha256, that the file has no date or version, and that exactly two link problems are reported. The tool tests already run the scanner through `create`. Their comment says "How entries are written is the scanner's (tst_manifest)", so the responsibility is split in an odd way: the scanner is trusted in the tool test and tested in depth in the manifest test.

I want to move that responsibility to the tool test, because that is how users produce manifests. Its makeTree gains an empty folder and more hidden files and folders (".git/config", "bin/.secret", beside the existing ".hidden"). The create test then checks the canonical top-level order including "directory:empty", that no hidden name appears in the written manifest, and that readme.txt carries url, size "6" and the expected sha256 with no date or version. With that in place, scanFolder and the include can go. The old test also covered links: both the loop back into the folder and the link out to /proc. I still need to confirm that the tool tests cover those link problems before I drop them here. The old comment already pointed link-following at the tool test, and so did the note about single versus parallel hashing.

The dates slot bundled three facts. A time of day doesn't change the date, a missing date comes before a valid one, and an unreadable date equals a missing one. The accessors table is the natural place for the first and third. A row with date '2014-03-07T23:59:59.999' should render the date column as "2014-03-07". A row with date 'bad' should render exactly like a file with no date, with an empty date column. Both rows end in "|0|1" like other file elements, and I need to keep the rest of each expected string consistent with how the table already formats a bare element.

Ordering can't be expressed as one row's joined string, so it keeps a small slot of its own, missingDateIsOldest. It parses "<f date='bad'/>" and "<f date='1900-01-01'/>" and checks that the first sorts before the second. I pick 'bad' rather than no attribute. The table row already shows that 'bad' reads as no date, so together they still imply that a missing date is the oldest. Using a date-only value also checks that a plain date with no time part is readable.

One edge case is 1900-01-01 itself: the invalid date must still compare below an early but valid date, not just below recent ones. Another is the fractional seconds in the time-of-day row, which still need to parse. The old midnight-versus-late comparison collapses into the single row's date string.

Nothing outside the tests should need to change. The editor and updater test edits that come along with this are separate clean-ups. The test should pin the accessor strings for both date rows, the ordering of unreadable against valid, and, in the tool test, the exclusion of hidden entries, the listing of the empty folder, and the exact attributes on a scanned file.